The cartridge verification wizard keeps its own copy of what every wizard in the module already needs. Its page base draws the bold heading and wires Back, Next, Cancel and Help, with Enter pressing Next and Escape cancelling. Its sheet handles the modal and modeless runs, palette realization, the title with the printer name, and closing. This copy can drift from the module's shared wizard behaviour. The cartridge wizard should use the module's common wizard pages and sheet. Only what is specific to cartridges should stay here: ending the host's session on Cancel, its help topic, and the ink tanks and fitting steps.

CCartWizardPage currently derives from CPropertyPage. It declares its own OnInitDialog and OnSetActive, a message map for the four buttons, and a pure virtual OnNextbutton that PressNext exposes to the sheet. It also has SetHeading, SetText and ShowControl, and keeps a CGUIFont for the heading. The sheet, CCartVerificationSheet, derives from CWizardSheet. It keeps m_bModal and a CPalette256, and implements RunModal, CreateModeless, OnOK and OnCancel itself. It also builds its title from IDS_CARTV_TITLE plus the printer name. None of this is specific to cartridges; the module already has CQorWizardPage and CQorWizardSheet for this.

I plan to rebase the page on CQorWizardPage and inherit its constructors. It will override only OnCancelbutton, so that Cancel still runs the sheet's CancelWizard and the host session ends, and HelpTopic, which returns the cartridges' topic. The sheet moves to CQorWizardSheet. It is constructed with kCartVerificationSheet and IDS_CARTV_TITLE so the base class can do the title and the shutdown id. CloseWizard keeps its cartridge-specific part, clearing m_bCartTopicA and m_bCartTopicB, and then defers to the base class. I need to check that the base class reproduces everything I am deleting: the page-count guard returning -1 or FALSE, EndDialog(0) for a modal run, destroying the window before Shutdown when the wizard is modeless, and the palette. Callers of RunModal and CreateModeless probably keep those names through the base class, but that still needs a look.

Each concrete page's OnNextbutton and its uses of SetHeading, SetText and ShowControl must match the base signatures, and those pages must drop any direct use of m_HeadingFont. Tests should pin down several things. Enter reaches the active page's Next. Escape and the caption close end the host session. A modeless close calls Shutdown with id 3 only when shutDownMain is set. The title still shows the printer name.